An HTTP request can hang far longer than its request time-out. Every connect, send and receive on the socket is bounded only by its own time-out, and each new byte starts that wait over. A server that trickles a byte now and then, or stalls partway through its head or body, can hold the client almost indefinitely. The request's overall time limit should cap the whole exchange, from connect through reading the body. When that limit runs out, the request should fail with "The network request took longer than its time limit." as a network error, whatever the per-operation time-outs are.

Today every wait in the socket stream goes straight to WaitFor with a fixed value: ConnectTimeout when connecting, SendTimeout per chunk in Write, and ReceiveTimeout per chunk in Read. Each loop iteration gets the full time-out again, so the time a request takes is unbounded as long as the peer keeps sending something. The HTTP stream has a RequestTimeout, but nothing at the socket level enforces it across calls. With a receive time-out of an hour, a silent server would hold the client for that hour.

I want the stream to carry an optional absolute deadline on steady_clock, set by StartDeadline and removed by ClearDeadline. All three call sites then go through one member, Wait, instead of WaitFor. Without a deadline it behaves exactly as before. With one, it works out the milliseconds left, rounding up with chrono::ceil so that a sub-millisecond remainder does not become a zero-length poll. If nothing is left it throws right away. If the remainder is shorter than the operation's own time-out, it waits only that long and throws if the wait ends without the event. Otherwise it waits the normal time-out and returns false as before, so the callers keep their existing timeout handling: ETIMEDOUT in connect, a break in Write, the "timed out" throw in Read. Running out of deadline throws a distinct message with YErrorNetwork, so a caller can tell the two apart. StartDeadline clamps a negative value to zero.

The HTTP stream calls StartDeadline(RequestTimeout) at the start of OpenConnection. Redirects reopen through it too, so probably each hop gets a fresh budget. That needs a look. While I'm there, ReadReplyHead must clear ReplyHeaders first, or a stale Location carries over between redirects. Tests should set a huge receive time-out and a 200 ms request timeout, then check that a server that is silent, stalls mid-head or stalls mid-body throws the deadline message. A four-step redirect chain should end cleanly with the final reply's headers only.